Both job paths, the periodic one and the ordinary one, build a job's stored messages from a library run the same way. Each takes the run's messages and, on failure, adds the error on its own line. That logic is written out twice, so the two paths can drift apart. Callers need a single definition of what a job keeps from a run, with today's output unchanged.

RunPeriodicJob and RunJob each start from run.Messages. When run.Ok is false, each appends "\r\n" if the text is non-empty and does not already end in '\n', then appends run.Error. The result goes to DeliverJobEnd and is then stored, through FinishRun in one path and SetJobStatus in the other. The duplication is the only problem. One fix would be a file-local helper in the server. But the rule describes what a TLibraryRun means to a job, so I'm making it a const member, Report(), declared on the struct with a comment saying what it returns. Both call sites then take run.Report() into a local std::string. A note there explains why it is a mutable copy: delivery notes are added to it.

The edge cases stay exactly as they are now. On success the result is just Messages. On failure with empty Messages it is just Error, with no leading break. If Messages already ends in '\n', no extra break is added, and any other ending gets "\r\n". Tests should pin down those four cases on Report() directly. They should also check that both job paths still store and deliver the same text as before.